The raster filter does not print 8-bit contone pages properly. It should separate each CMYK or grey line into the print mode's inks and halftone every plane to its levels. It should also take quality and ink limit from the page header as well as the mode. Raster setup should live in one place so printed output matches what the PPD asks Ghostscript for.

Right now this raster input file defines rasterFormatOf, which copies width, height, colour space, bits per colour and pixel, colour order and bytes per line from cups_page_header2_t into a RasterFormat. The main filter uses it with planPage and a PrintMode picked by modeFor. That model treats the raster as planes that are already separated. With 8-bit contone input, the page setup has to decide the mode from cupsInteger0, the quality from cupsInteger1 and the ink limit from cupsInteger2. The format belongs with that setup, in page_setup.h's setUpPage, and not in the reading code. So I am deleting rasterFormatOf here, along with its declaration and the raster_planes.h include in the header. That leaves this file only reading raster and watching for stop requests.

I still need to check that nothing else calls rasterFormatOf, and that RasterFormat is still reachable wherever setUpPage builds it. A test should pin down that setUpPage fills the same header fields the removed helper copied.